Saving an image as BMP loses its resolution: the saved file does not say how many dots per inch the image had, so other programs and our own loaders see no resolution. The BMP header should carry the image's horizontal and vertical resolution, as the other formats keep their metadata.

WriteBmp fills the header with the plane count, bit depth, image size and palette counts, but never sets the two pixels-per-metre fields at offsets 38 and 42. They keep whatever the header buffer starts with, probably zero, so every saved BMP claims no resolution even when the Image has hres_num/hres_den and vres_num/vres_den. Alongside this, the JPEG and TIFF paths are being taught to carry author, copyright and annotation. BMP has no place for text, but it does have a standard place for resolution, so I fill that.

I convert each ratio with resolution_ppm and write it as a little-endian 32-bit value with put_le32, next to the other fields. I keep 0 as the value for an unknown resolution, since readers treat 0 as none. I still need to check that resolution_ppm returns 0 for a zero denominator instead of dividing by it, and how it rounds. A test should save an image at a known dpi, then check those header bytes and the resolution read back. A second case should save an image with no resolution and expect zeros.